The base AIBinder type carries a virtual hook that returns an internal remote-binder type, so its header must forward-declare that type. It also duplicates isRemote(), so the two could disagree. The base should stay free of internal types, and callers should still get the remote view.

Today AIBinder declares a virtual asRemote() that returns null by default, and RemoteBinder overrides it to return itself. The base header forward-declares RemoteBinder only for this hook. AIBinder also answers isRemote(), so "is this object remote?" can be asked two ways, and nothing ties the answers together. The object table calls asRemote() in ownImport, planSend, commitSend, revertSend and relayedFrom to reach the endpoint, the handle and counts.returnsSent.

I'll drop the virtual and add a small inline helper next to RemoteBinder. It checks isRemote() and uses static_cast. I'm not using dynamic_cast, because it depends on RTTI and costs more than a flag check. The static_cast is only valid if every binder whose isRemote() is true really is a RemoteBinder. RemoteBinder is final, so I'll state that invariant in a comment on the class. Each object-table call site becomes a call to the free function. Tests should check that a local binder maps to null and a remote one maps to itself. They should also check that ownImport accepts a binder only when it belongs to the table's own endpoint, and that returnsSent still rises on commit and falls on revert.